At start-up, a large database has to reach the web core as one text passed to `cargar`, so the page cannot hand it over while it is still reading. The web page needs to pass the stores piece by piece, with each piece going in as soon as it is read, and end up with the same loaded shop as a single load would give.

The wrapper class NucleoWeb only forwards to Nucleo. Through embind it exposes `llamar`, `cargar`, `comprobarCopia` and similar calls. The core now has `Nucleo::cargarTrozo`, which collects the records of one piece into a pending load that the following `cargar` finishes. JavaScript can't reach that method yet. So I add a thin pass-through method on NucleoWeb that takes a std::string, the same way `cargar` does, and register it in EMSCRIPTEN_BINDINGS next to `cargar`. It gets no logic of its own. The ordering rules and the handling of a read that fails half way stay in the core.

The important behaviour is in the core, and its test should pin it down. Loading in pieces must give the same copy text and header as loading all at once. A damaged record must be numbered by its place in the whole store. A final `cargar` with null content must drop the pieces collected before it. On the page side, the JS loader still needs checking: it should call `cargarTrozo` for each piece and then `cargar` at the end.